A daily outage window of 00:00-24:00 is refused with "ends where it starts; a whole day is 00:00-24:00", so the error recommends the very span it rejects. There is no way to excuse a family for a full day with a daily window. The spelling 00:00-24:00 should be accepted as a whole-day window. A window that truly starts and ends at the same time should still be refused.

In ParseOutages the daily check fails when start == end % MinutesPerDay. Reducing end modulo the day length turns 24:00 into 0, so 00:00-24:00 compares equal and is rejected. Yet the message names that span as the way to write a whole day. The modulo was presumably meant to catch zero-length spans written with 24:00. I only need equal start and end to fail, so I compare start == end directly. Then 00:00-00:00 is still refused, 00:00-24:00 passes, and wrapping spans such as 23:00-01:30 are untouched. I'm not adding a special whole-day keyword because the message already tells users to write 00:00-24:00.

The parsing step is not the only thing that matters. I still need to check that the code that turns a daily span into slots treats end 1440 as the end of the day and not as a wrap to the next night. The test should show this. I add a window for crm only, daily 00:00-24:00, limited to 2026-02-28 by from and until. At noon that day it must excuse crm and not seg. The expected value is 1, probably because it is crm's second window after the eclipse window.